The sample builder has no ISPEC whose index keys differ from their records' bytes. Scans that seek by a field's value take for granted that each key holds its record's bytes. When the keys were folded to capitals, they sort differently from the stored values, and a seek on a value such as "Banana" can land in the wrong place or skip rows. We want a sample of that shape built alongside the others, so tests can check that such a table still returns every matching row.

The builder makes one directory per sample under the given root: good, nodata, nodef, badleaf, swapped, mismatch, firstbad and odd. Each comes from an IspecContent run through BuildIspec, and some are then damaged in place. In every one of them the index keys are built from the records as written, so the keys and the records always match. The scan side now takes its value seek and its upper-bound stop only when state_.KeyRecords is KeyRecordCheck::Yes. Otherwise it reads the whole profile. No sample yet exercises that fallback.

I am adding a folded sample: FRUIT, with an 8-character alphabetic NAME and a 3-digit numeric QTY, and one profile, BYNAME, keyed on NAME. I will build it with APPLE, BANANA and CHERRY so the keys come out in capitals. After that I rewrite the data file so the records read apple, Banana and cherry. I could teach IspecBuilder to fold keys itself, but that would push a one-off case into the shared writer. Patching the bytes afterwards follows the way the damaged samples are made, where the layout is built first and then edited.

The rewrite reads the data file with ReadWholeFile, which needs the Bytes.h include. It replaces each name and then writes the file back. Each replacement covers 6 bytes. APPLE is only 5 letters, so I match "APPLE " with its trailing pad, since NAME is 8 wide and space-padded. For this to work, find has to hit the record and nothing earlier, such as a header. I expect the records to be the only place these names appear, but I should check the data layout. The directory also has to be added to the list that create_directories runs over, or the build fails.

A test should point the tool at the folded directory and confirm that the BYNAME tree is not treated as holding the records' bytes. It should then filter on NAME, with equality and with a range such as Banana through cherry, and check that the right rows come back. It should also check that a full read still yields all three rows with their typed case.